The Module class and the code around it use mixed formatting. Pointer and reference markers sit on the type in some places (`Module* router`, `const linkSpec& spec`) and on the name in others. Wrapped parameter lists do not line up with their opening parenthesis, for example the second line of the `moduleQuery` declaration. Trailing comments on the command `#define`s are padded unevenly. Please bring the module header, its source, the link tests and the updater helpers into one consistent style, with names attached to `*`/`&`. This is a style-only cleanup, so behaviour must not change. It matters because it keeps future diffs free of whitespace noise.

Today the header declares things like `Module(const Module&)`, `aErr connectFromSpec(const linkSpec& spec)`, `Link* getLink() const` and `aErr debug(const uint8_t* data, uint8_t length)`, with the marker glued to the type. The continuation line of `moduleQuery` is indented less than the opening parenthesis it belongs to. The `cmdDEBUG` and `cmdMODULE` comments carry extra spaces before `//`. The source mirrors the same habits. One constructor initializer list is split over two lines even though it fits on one. The `sendPacket` call inside `moduleQuery` is wrapped awkwardly. The tests and the updater helpers (`sCollectDevice`, `sMatchSerial`, `_disableFabric`, `_get_build_number`) mix the same styles. None of this is a bug.

I want to fix this mechanically rather than by hand-touching individual lines. The aim is one rule applied everywhere: the marker binds to the name, continuation arguments align under the open parenthesis, and lines are joined when they fit. Hand edits would leave the next contributor free to reintroduce the drift. I could also pick the opposite convention and attach markers to the type, since the header already leans that way. But then every file would still need touching, and I would rather pick the convention the wider codebase probably follows, which still needs a quick look before I settle it. The `INSTANTIATE_TEST_SUITE_P` block and the `countLines` lambda are reflowed under the same rules.

There are a few edge cases to keep an eye on. The `#define` comments only lose whitespace, and macros are textual, so the byte values 0x17, 0x49 and 0xFF stay the same. In the test file, the using-declarations for `Link_SetDiscoveryOps` and `LinkDiscoveryOps` swap places. That is harmless because using-declarations do not depend on each other's order. Reflowing the `sendPacket` call in `moduleQuery` must keep the same arguments: `m_address`, `request[0]`, `length - 1` cast to `uint8_t`, and `request + 1`. Otherwise I would be changing behaviour under a style banner. Declaration and definition signatures must still match exactly after reformatting.

The source file, the link test file and the updater helpers all have to be reformatted alongside the header, so the style is uniform rather than split per file. I do not need new tests. The existing link and module tests, such as `UnconnectedOperationsReportTheirCodes`, `NameIsCopiedAndCut` and the `Fallback` cases, should pass untouched. That, together with a clean build, is what pins down that nothing semantic moved. A formatting check on these files would help keep them consistent from here on.